Overhang pruning keeps too many spurious stubs. Today a tip branch counts as an overhang only when its tip ends within exactly one radius past its junction's disc, which misses many real overhangs on KanjiVG characters. The cutoff should be loosened so that more of these stubs are pruned and more characters come out right.

Right now `overhang_reach` in `resolve_refine` equals `bd`. So a tip branch is pruned only when its tip sits at most one buffer radius beyond its junction's disc, meaning it ends at most one pen width past the disc. Measured on KanjiVG strokes with pen radius 1.5, that cutoff catches 177 of the 270 stubs that match no stroke and wrongly prunes 3 of 3068 real tips. Moving to 1.2 radii catches 227 stubs but takes 24 real tips. That is more false removals, yet about a third more characters come out right overall, so the trade is worth making.

I keep this a plain multiplier on `bd` and don't add a new rule, so it still scales with pen size. The refine file's header comment says "within one pen width", and with the new cutoff it should say "within about one pen width" to stay accurate. The comment in `resolve_refine` needs the new counts. A test should fix the boundary: a stub just past 1.0 radii but inside 1.2 gets pruned, and a tip beyond 1.2 stays.